Downloads misbehave against awkward servers and waste effort on fast links. A server that drops the connection at the same byte every time is retried forever. A shorter 206 is treated as an error, and a 200 to a later range restarts the whole task. An HTML error or login page sent with 200 is saved as the file. A full disk only shows at the end. Disk writes hold up the network loop. Every download is split even when one connection already fills the pipe. Downloads should fail in bounded time and stay fast.

Today `flush` calls `pwrite` inline through `writeAll`, from the receive path, and marks the range done in `m_state.done` immediately. Every 256 KiB batch therefore stalls libcurl's loop for as long as the disk takes. I want to move the writes to a background `DiskWriter` with a byte bound. That introduces a new invariant: the record must never claim bytes that are still queued. So `flush` only pushes the range onto `m_queued` and hands the buffer over, and `collectWritten` later moves finished ranges into `m_state.done`, popping `m_queued` in order because the writer works through its queue in order.

Every place that trusts `done` needs a drain or a collect. These are `tick`, `commitInBackground`, `commit` (before `fdatasync`), `finishIfComplete` (before checking coverage), `closeFiles`, and `startOver`, which drains and then throws the results away. `fillConnections` must treat queued ranges as covered, or it would refetch them. `downloaded()` must add the writer's pending bytes.

The retry logic is why the hostile server never ends. Progress is measured against `attemptStart`, and after a start from scratch any bytes at all count as progress. `failures` resets to 1 and never reaches `kMaxFailures`. I am adding `bestPos`, the furthest a segment ever got, so a try only counts as progress beyond it. A `CURLE_OPERATION_TIMEDOUT` from the speed floor counts as a failed try whatever trickled through. The pause now doubles per failure from `m_tuning.retryDelay`, up to `m_tuning.maxRetryDelay`, instead of the fixed `250 << min(failures-1, 4)`. The low-speed floor comes from `Tuning` too, read fresh on each `start`.

Response handling gets looser where RFC 9110 allows it and stricter where it matters. A 206 may end before `requestEnd`. I record `responseEnd`, and when a complete transfer stops exactly there, `onDone` simply issues the rest as a new request. A 200 whose Content-Type is text/html is fatal, unless the requested name itself ends in .html or .htm.

A 200 to a non-probe request used to set `m_restartPending`. That throws away a response that already carries the whole file. Instead, `takeOverAsSingle` keeps this connection, marks all others `abandoned`, and calls `startOver`. This counts against `kMaxRestarts` so a flapping server still fails. The other segments cannot be removed here, because we are inside a libcurl callback. So `onWrite` returns 0 for abandoned segments, and `fillConnections` and `onDone` remove them outside the callbacks.

Whenever the total becomes known, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the space. KEEP_SIZE keeps the file size as the marker of how far bytes reached. Only ENOSPC is fatal; a file system without fallocate just grows.

For connection count, splitting helps where each connection is rate-limited but only costs CPU on loopback or a fast LAN. `allowedConnections` decides once from the first ranged connection. If it carries `kFastPipeBytes` before `kChoiceTime`, the task stays on one connection. If after `kFirstLook` it is behind that pace, the task goes to `m_maxConnections` without waiting. Until then one connection is allowed. I prefer this to a fixed threshold on total size, because size says nothing about the pipe.

Tests should pin down several things. The hostile server from the bench must end in failure within bounded time. A shorter 206 must complete the file. An HTML page must fail the task with the not-the-file code. A 200 mid-download must finish as a single connection. The record must never cover unwritten bytes across a commit.